Every header sits flat under platform/gui, so drawing resources, message and timer plumbing, and concrete controls are mixed with core windowing. Split the platform headers into clear groups so dependencies are easier to see and keep apart. Update every include to match, so the project still builds.

Right now this list-control source includes ComboBox.h, Image.h, MessageClock.h, ScrollBar.h and Tooltip.h from platform/gui, next to Clipboard.h, GuiSystem.h and SysMetrics.h. The headers are being regrouped by role. Concrete controls (ComboBox, ScrollBar, Tooltip, and elsewhere Edit, RichEdit, DateTimePicker, Menu, Dialogs, RichDocument) go to platform/widgets. Graphics objects (Image, GdiObjects) go to platform/gfx. Message plumbing (MessageClock, WindowMessage) goes to platform/msg. Clipboard, GuiSystem, SysMetrics, Window and Shell stay in platform/gui as core services.

I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would hide leftover users and keep the old flat layout alive, so every includer has to change at the same time, including the other list-control sources, the demos and the tests. The include search roots and build lists probably need checking so the new directories resolve. There is no behaviour to test. A clean full build, with nothing still including the old paths, is the proof.